The option scanner keeps all of its state in process-wide globals: the argument vector, the option index, the current option argument, and its private position and non-option bookkeeping. Callers have to install arguments globally and reset the index to zero before each scan. This makes the fuzz harness and the unit tests depend on hidden shared state and on the order they run in, and it leaves parsed settings in a global as well. We want each scan to own its arguments and progress so that one scan cannot affect another, and so the harness can check results directly on the scan it ran.

Today the fuzz target splits its input at zero bytes and hands the pieces to SetArguments through a vector of c_str pointers. It copies ArgumentVector() as the "before" snapshot and sets OptionIndex to 0 so that NextOption re-initialises its file-static Position, FirstNonOption and LastNonOption. Afterwards it reads OptionIndex and ArgumentVector() back from the globals. The split into a global argument store plus file-static scanner state is the root problem. Each caller has to remember the reset dance, and nothing ties a result to the scan that produced it.

I am turning the scanner into an object that holds its own argument vector, index, position and non-option block, and exposes Next, Index, Arguments and ArgumentCount. I prefer this to adding a reset function to the globals, which would keep the order dependence and keep tests sharing state. With the object, the harness no longer needs SetVector or the Arguments header. It builds the scanner straight from the split strings, and Before is simply those strings. The constructor pushes an empty element when the list is empty, so Arguments()[0] exists even for empty fuzz input. The index starts at 1 because the OptionIndex == 0 initialisation branch goes away.

The budget loop, the allowed-letter check and the three invariants stay as they are. The index must end in 1..n+1, element 0 must stay in place, and the sorted arguments must match, so only reordering happened. Elsewhere, ParseOptions has to take the scanner and return its settings and exit code rather than writing a RunSettings global. The option tests return the scanner and the settings. The test that settings start fresh on every parse becomes meaningless and goes. The check on the executable path now builds a scanner from ProgramArguments.